When extra certificate authorities are given (for example with `--ca-certificate` for an https:// or ftps:// server with a private authority), every start first reads and parses the system's whole authority list. That costs about a fifth of a second. The extra authorities should be trusted alongside the system's without that start-up delay.

Today clientConfiguration asks for TLS 1.2 or later and peer verification, then takes the lock. If any authorities were added, it reads QSslConfiguration::systemCaCertificates() once into a static list and sets that list plus the added ones. It does this because setting authorities ends the system's on-demand lookup. The cost is that the full system list is loaded and parsed up front, the fifth of a second that the new comment will record. With nothing added, the configuration keeps its defaults, and that path stays as it is.

Adding the extra authorities with addCaCertificates instead should leave on-demand lookup in place. OpenSSL then finds a system issuer in the certificate folders only when a handshake needs it, so the static copy of the system list goes away. I still need to check that our Qt version's backend really keeps on-demand lookup after addCaCertificates. A test should pin down two things with an added authority present: a server signed by the private authority verifies, for example the local nginx with setTls, and a peer that the added authority does not sign is still rejected.